In the wizard's smoothing panel, dragging a smoothing boundary line on a plot should update the selected smoothing row. Right now the drag does not reach the row or the engine as it should. The wanted behaviour: the selected row's start frequency and the value sent to the engine follow the line, but only when its whole-hertz value changes. This keeps jitter below one hertz from flooding the engine with redundant sends.

In the smoothing test, a row gets added, selected through SendItemSelect, and then an edit frame emits SendSmoothVal with a fractional frequency. The dragged value should pass through only as a whole-hertz change. So 100.4 must leave the engine's last StartFreqs entry at 100, and 100.6 must move it to 101. The row's Col1 text must read "101" after that. For this to work, the smoothing panel has to connect to the plot edit frames, the way the IR window does. I expect the wizard to call smoothing_->ConnectPlots() alongside irWindow_->ConnectPlots() in setUpPlots.

I prefer rounding and comparing against the stored whole-hertz value over forwarding every drag step. Each forwarded step would recompute the engine state, and the stored rows hold whole-hertz text anyway. The edge case is the .5 boundary and small drifts around the current value. Values that round to the same integer must send nothing new. The later REMOVE-with-No check now expects 101, because the dragged value persists. The test should pin down three things: a sub-hertz move is suppressed, a move across the rounding boundary is applied, and the row text is updated.